On the standard registration screen, saving or deleting a record overwrites whatever is on the server, even when someone else changed the record after it was loaded. Edits made in parallel are lost without any warning. Saves and deletes of the record on the screen should only go through if the record is still the version that was loaded. When it is not, the user should see the server's message and keep their edits on the screen.

Today SetRegistro stores only the JSON of the record loaded by ShowRecord. btGravarClick sends a plain PUT to RecordPath, and the delete path sends a plain DELETE, so the server has nothing to check the write against. I plan to keep the ETag that the GET answer names alongside FRegistro in a new FVersao. SetRegistro gets an optional version argument, and FVersao is cleared whenever there is no record. A weak tag is treated as no version at all, because If-Match never matches it and such a write could never succeed. I send the version only while the stored record's id equals FIDValue. After Novo, or after showing another record, the stored version does not describe what is on the screen, and sending it would be wrong. A POST never carries one. Sending the header probably requires THttpVerbs::Put and Delete to accept an extra argument; that still needs a look.

After a successful save, the answer's ETag becomes the stored version when the saved id matches, so the next save is conditional even if the reload fails. SaveResponse handles a 412 the same way as a 400: it shows the first mensagemUsuario and leaves the edits on the screen. Tests should cover the If-Match header for the save, delete, no-version, weak-tag, POST, Desistir-after-Novo, other-record and failed-reload cases.